While a stage runs, the progress title set through the title throttle does not reliably reach the screen. On Wayland, with Qt's own title bar, it can stay stale until the event loop runs, and a long title may be cut off. The progress title should appear promptly and in full on every platform.

The throttle callback in CreateMainWindow only calls setWindowTitle. The comment there relies on X11, where Qt writes the title property and flushes the connection at once. On Wayland, Qt's own title bar is part of the window frame, which shows as a non-zero top frame margin. Redrawing that bar probably needs the event loop, and the stage keeps the loop from running. Calling processEvents from the callback would flush it, but it would also deliver user input in the middle of the stage, so I won't do that. Instead I'll push only the window change through a small helper, PushWindowChange, kept in its own file.

The window has a fixed width, so a long title can be cut off. Before pushing, I'll call a new QtMainWindow::FitTitleBar. It measures the title at the bar's 14-pixel font, allows for the buttons, and only ever widens the window. It should return early when the window is not visible, has no native handle, is not on Wayland, or has no top margin. ShowCentred should call it too.

A test should pin down that the window never shrinks. It should also check that nothing changes off Wayland.